The WAV reader's tests are spread over five suite names: WavHeader, FormatTest, SampleLoad, Samples and SampleDump. Other test files have the same habit, and some names such as CommandLine are shared by several files. Because of this, a test run cannot select one component's tests with a single suite filter, and the suite name says nothing about which part of the program failed. Each file's tests should sit under one suite named for the component they cover, with no test losing the meaning its old suite name gave it and no behaviour changing.

At present this file declares its tests with plain TEST under five suites. WavHeader holds the short-file, tag-matching and field-signedness tests. FormatTest holds the mono PCM acceptance test. SampleLoad holds four loading tests. Samples holds the 8-bit and 16-bit decoding test, and SampleDump holds the stretch dump test. They all exercise the same reader: header parsing, format checks, the load_from helper, sample_view and sample_dump. Splitting them by suite gives nothing a filter can use to mean "the reader". Across the suite the problem is worse, because CommandLine appears in several separate files.

I will put every test in this file under WavReader and carry the old suite name into the start of the test name. WavHeader/TagsMustMatchAllFourBytes becomes WavReader/WavHeaderTagsMustMatchAllFourBytes, and SampleLoad/GrowsPastItsFirstChunk becomes WavReader/SampleLoadGrowsPastItsFirstChunk. The other three old suites are folded in the same way. One alternative is to drop the old prefixes and keep the short test names. That loses information, because "LoadsExactlyTheDataSize" reads well only next to "SampleLoad". It would also risk two tests with the same name once they share a suite. Another alternative is a fixture class, but these tests share no state: load_from and status_of are free helpers. A fixture would add structure for nothing, so plain TEST stays.

gtest requires test names to be unique within a suite. Prefixing with the old suite name keeps them distinct, since the old names were already unique within their suites. I must check that no two merged names collide, and they do not. The FormatTest name ends up as WavReader/FormatTestAcceptsOnlyMonoPcmOf8Or16BitsWithAlignment1Or2. It is a bit awkward but still reads as "format test accepts only…", so I keep it rather than invent a new phrase. The test bodies, the helpers and the expected values stay exactly as they are. Only the two identifiers in each TEST macro change.

The other files follow the same rule, and those renames go together with this one. CommandLine splits into CliNotes, CliAnalysis, CliUsage and CliOutput by file. WriteResynthesis joins Resynthesis, CompleteStretch and CheckStretch join Stretch, and MovingTones becomes MovingTone. The documented-status tests move into a Docs suite. There the parameterised class itself is renamed to Docs, the instantiation prefix becomes ManPageAndReadme, and the coverage check becomes TEST_F on that class. In this file every test is a plain TEST, so no fixture and suite name can clash, which gtest would reject. Anything outside the sources that names the old suites still needs a look: CI filters, scripts and documentation that mention WavHeader.* or SampleLoad.*. Those would silently match nothing after the rename.

There are edge cases to keep in mind. A filter such as WavReader.* now matches all ten tests here. A filter on the old prefix, such as *SampleLoad*, still works as a substring match, which helps anyone used to the old names. The huge-claim test and the growth test keep their large buffers, so running the whole WavReader suite costs the same as the five suites did before.

Since nothing behaves differently, the best check is the test listing. Under --gtest_list_tests this file should produce a single WavReader suite with the same count of tests as before, and every test should pass unchanged. A possible later guard is a check that each test file uses one suite name. I will not add that here. This change is limited to the renames themselves.